When the player is stopped, the web build keeps busy: every pass hands the thread back and forth at the fastest pace, even though the picture cannot change until input comes. The page should sleep until input arrives, as the Qt build already does, to save processor time.

Today QtPlatform tracks the stopped state with two bools, idle_ and inputSinceShow_. ShowPicture sets idle_ when the frame equals the last shown one and no handler ran since the previous show. inputArrived clears idle_ and sets inputSinceShow_. Wait then loops on processEvents with WaitForMoreEvents while idle_ holds, restarting the back-to-back wait clock each time. WebPlatform has none of this. Its ShowPicture just returns early on the same holder, and its Wait only waits until the deadline, so a stopped player still spins.

Copying the two bools into WebPlatform would duplicate subtle logic. Instead I move it into a small StillPlayer class next to BackToBackWaits and have both platforms use it. On the web side I report each show with pictureShown. I call inputArrived per event popped in deliverQueued. Wait then sleeps with qex_page_sleep at an infinite timeout while still, delivers what is queued, and restarts waits_. Tests should pin that a repeated picture with input in between does not count as still, and that two identical shows with no input do.